The DeviceNet sector window needs tests for several behaviours. Escape should close it, as it closes the other windows. A password typed for one node should be gone when the window opens again. Both sector tables should keep their first row as a fixed header, including after the sectors are read.

If an update of the boot sector fails, the message should say the node has nothing to start until an update succeeds. The erased sector should also stop showing the boot-sector colour.

If the adapter is unplugged mid-download, the loss should be reported first and only once. The failure should be blamed on the interface, not on the node.

The fixture's `CancelProgressOnceShown` finds the modal progress window itself. It walks `Application->Components`, looks for a `TForm_DownloadProgress` that is `Modal()`, and clicks Cancel. If none is found, it sleeps 5 ms and re-queues itself through `harness::WhenIdle`.

For the adapter-loss test I need the same polling, but with two differences. It has to run an arbitrary action instead of a Cancel. It must also fire only once the window's step label reads the Write step, so the fault lands among the writes and not during the erase. One of the KFD interface tests needs exactly this as well. So I move the loop into the shared `windowtest` helpers, with an optional step, and reduce `CancelProgressOnceShown` to a one-line call. Keeping a private copy here would fork the logic.

The standard-table test builds a string from every body row. If the fixed header row is to stay a header even when a table has no sectors, the grid probably still carries one body row with an empty sector cell. That row would pollute the recorded strings. I skip rows whose sector cell is empty rather than changing the expected texts, since such a row carries no sector.

The first new test opens the sector window twice. The first time, it checks that both `VudUvizidIzed_Standard` and `VudUvizidIzed_Modules` have `FixedRows() == 1` and that column 2 of row 0 reads "Status". It then types `kPasswordText` and presses Escape in the password edit, and expects a non-`mrNone` modal result. The second time, it expects an empty password. It then clicks Retrieve, which reads the node's sectors in download mode, and checks that both tables still have one fixed row. Refilling the tables is the likely place for a header to be lost.

The boot-sector test first runs a small successful update and asserts that the simulated node's `Flash().BootSector()` is `kSector`, so the next download targets the boot sector. It rescripts, cancels a 64 KiB download once the progress window shows, and expects the exact text "Download Error\r\nCancelled.\r\nSector 2 is erased: the node has no firmware to start until an update succeeds." It also expects the status cell at column 2, row 2 to read "<empty>". The row's brush from `Steps().RowColours(...)` must be `kRed`, which checks that the table does not keep the colour of the sector the node starts from.

The loss test stops `adapter` once the Write step shows. It must also point `FLASHWRIGHT_COM1` at a path that does not exist, so that reopening fails with "Cannot Open Interface". That `ScopedEnv` lives in a `std::optional` declared outside the lambda, because it has to stay in force after the window closes and while I pump until Start is enabled again. That is why `<optional>` is included.

The shared `ExpectLossToldFirst` then checks four things:
- the loss text appears exactly once;
- the next text begins "Download Error\r\nThe interface was lost at address 0x";
- no text says "stopped answering";
- Stop is disabled and the node row is cleared.

I also assert that the sector window's modal result is set, since nothing more can be done there. The production side still needs a look: Escape handling, password reset, fixed rows, the red colour and the boot-sector message, and reporting the interface loss ahead of the download error.